The check-in dialog and the memo-input dialog each carry their own copy of the code that keeps a memo under its byte limit. The check-in dialog also keeps a private helper that converts dialog units into pixels. The trimming logic appears twice, line for line, so any fix to how a memo is cut, or to where the cursor ends up, has to be made twice. Both dialogs should keep behaving exactly as they do now. They should truncate over-long memos on a UTF-8 boundary, keep the cursor sensibly placed, and size their controls the same way.

In the check-in dialog, limitMemo reads the memo as UTF-8 and returns if it is within CHECKIN_MAX_MEMO bytes. Otherwise it sets m_limitingMemo so the textChanged it triggers does not recurse. It cuts the text with utf8_cut, puts it back, and moves the cursor to the lesser of its old position and the new length. CInputMemo::limitMemo does the same thing with MAX_MEMO_BYTES and its own m_limiting flag. The same file also has an anonymous DialogUnits struct. It derives x from the average character width over the alphabet and y from the font height, falls back to 1.5 and 1.625, and rounds with lround. CInputMemo already includes a shared DialogUnits.h, so the local copy here is probably just a leftover duplicate.

My plan is to move the truncation into a shared free function that takes the QPlainTextEdit and a byte limit, in a TextByteLimit header. Both limitMemo methods become one-line calls. The re-entrancy guard then has to live inside the helper. A static flag or a property on the widget would both work. Either way, the per-dialog m_limitingMemo and m_limiting members become dead and should come out of the headers. I will drop the local DialogUnits and include DialogUnits.h, but first I need to check that its h() and v() round the same way and use the same fallbacks, so control positions do not move. QFontMetrics, QTextCursor and cmath then leave this file.

A test should pin down a few cases with the shared helper. Text exactly at the limit is left alone. Text one byte over is cut, and a multibyte character that straddles the limit is dropped whole. A cursor placed past the new end is clamped to the end of the cut text, not to its old position. Setting the text inside the helper must not recurse.